The drawing code for our shell art sheets is cluttered. Every shape gets passed to the paint, fill and stroke helpers as a hand-written lambda that calls a path helper or raw cairo move/line calls. That makes even a simple badge hard to read and easy to get wrong. Shapes should read as plain values, for example "a circle here", "a star there", while the rendered output stays exactly the same.

Right now drawTestBadge wraps each shape in its own lambda taking a cairo_t. The ribbon tails call polygonPath, the rosette calls starPath, the disc calls circlePath, and the tick mark is three raw cairo_move_to/cairo_line_to calls inside strokeStyled. The helpers take a PathFn, so any callable works. The result is boilerplate, with the real geometry buried in it. I'm introducing value-returning builders in zandrel_art, namely polygon, star, circle and polyline, that hand back a PathFn. Call sites then pass the shape directly. I'd rather do this than add more overloads of paintStyled per shape. The painting helpers keep one signature, and the builders compose. Other files can combine shapes with merged, and custom path functions like ribbonPath or the highlight ring keep working because they are still PathFn.

I'm pulling the namespace in with a using directive at the top of shell_art, as the other art files do. The geometry arguments must carry over exactly. The tick polyline must begin with a move_to and then line_to, matching the old open stroke without closing. Polygon must still close. The check that matters is a pixel-level comparison of the generated sheet before and after: it should come out identical.